Several test sources, including the update-check tests, do not match the project's formatting style. Some lines run past the configured width, and the `Refusal` enum is packed several names to a line. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and probably trips any formatting check. The tests should be reformatted to the style the formatter produces, with no change to test behaviour, data rows, tags or expected messages, so that running the formatter again leaves them untouched.

The update-check test file has several long lines that go past the project's column limit. Among them are the `FewerLines` and `BadSignature` branches of `arrange`, which pass a lambda straight to `scene.editInfo`. Others are the "ten against nine" data row in `decisions_data`, the `QCOMPARE` on the staged executable, several `QTest::newRow` rows in `refusals_data`, and the `setSetting` call in `twoSignIns_twoChecks`. The `Refusal` enum also lists its nineteen enumerators packed onto three lines. None of this is wrong for the compiler. It is simply not what the formatter emits, so any file someone touches later picks up unrelated whitespace churn.

I could hand-wrap only the offending lines, fence the blocks with formatter-off markers, or raise the column limit. Hand-wrapping would likely disagree with the formatter in small ways and reintroduce the churn. Off markers would spread exceptions through test code that has no real layout needs. Raising the limit would push the inconsistency into every other file. So I accept the formatter's output as it is. For the enum that means one enumerator per line, and for long stream chains it means breaking before `<<` with a continuation indent.

The main thing that must not move is meaning. The `Refusal` enumerators have to keep their exact order. `refusals_data` stores them as `int(...)` and `arrange` switches on them again, so only whitespace around them may change. The data-row strings carry accented Portuguese text, such as "não confere", "Datetime não é um número" and "não permite gravação". Those literals have to stay byte-for-byte the same, because the tests match log and message text against them. The row tags passed to `QTest::newRow` must also stay identical, since they name the test cases. In `decisions_data`, the `ScriptExe` brace initializer moves to a continuation line that it shares with the `0` and the first `QString()`. Its fields and the trailing `0`, empty `QString()` and `QString()` must keep the same order.

The same treatment goes to the sibling test files, so the whole test tree ends up formatter-clean rather than one file at a time. The updater test's `updaterArgs` list gets aligned into argument pairs, and a few long `QVERIFY`/`QCOMPARE` calls are wrapped. The ODBC connection-string rows get split over several lines. That layout looks a little odd, but I leave it as the formatter produces it rather than hand-tuning, for the reason above. In the store-statement test, `PollingStore::poll` collapses to one line and the `SaleChange` lambdas are rewrapped. Each of these has the same constraint: only layout changes, never a token.

No new test is needed, because nothing about behaviour is meant to change. To confirm that, the tests should build and pass exactly as before. The list of data tags reported by each data-driven test should be unchanged. Running the formatter a second time over these files should produce no further edits, which is the property the task is really asking for.

One thing I still want to check is whether the repository has a formatting check wired into the build or CI, and which files it covers. If it covers more of the tree than these test files, other sources may need the same pass before the check is clean. I would rather find that out now than leave a partly formatted tree.